Scanning a worksheet's text for keys of the variable or temporary table is slow on long text. For every distinct key length it looks up a substring at every position, though most positions cannot begin any key. The scan should skip those positions cheaply and report exactly the same matches as before.

ForEachKeyIn walks FKeyLengths, which is ordered by length, and stops once a length exceeds the text size. For each length it slides over every start position and hashes a fresh substring into FRowsByKey. The cost is about the number of distinct lengths times the text size in map lookups, and nearly all of them miss. A cheap filter on the first byte would reject most positions before any hashing. A 256-bit set of the bytes that keys start with is small and can be updated in AppendRow. It has to be reset in Clear so that stale bytes do not linger. I cast to unsigned char so that high bytes index correctly.

The filter matches exactly on bytes, and so does FRowsByKey, because it is not folded. That means no match can be lost. AppendRow reads name.front(), so it probably needs checking that a trimmed name can never be empty. A test should compare matches before and after: keys with high-bit first bytes, several keys of the same length, and results after Clear and re-adding rows.